The names along a statement's path through the interpreter no longer describe what happens. Functions called "route…" do not hand a line off anywhere: they gate it, prepare it, rewrite arithmetic, classify it and run it. The classifier's result is called a "shape", a word that also describes the loop-line patterns that plans specialise. Rename the entry points, the classifier result type and the plan's field so each says what it does, with no change in behaviour. The same path is documented in docs/internals.md, so the names should read clearly to anyone following a line through it.

Today HandleString and HandleScriptLine wrap RouteLine and RouteScriptLine in CatchingOutOfMemory. Both skip blank lines. RouteScriptLine first runs a compiled Plan if PlanForLine finds one, and otherwise both fall into RouteReference. RouteReference checks SkippedByGate, calls PrepareLine and RewriteArithmetic, then calls RouteText. RouteText calls ClassifyLine, which gives a LineShape, traces it and hands it to RunLine. Nothing in this chain is routing. "Shape" is also overloaded, because the plan header uses the same word for the loop-line forms that get dedicated steps. I will call the path names for what they do: RouteText becomes ClassifyAndRun, RouteReference becomes RunReferencePath (the unplanned reference path), RouteLine becomes RunUnplannedLine and RouteScriptLine becomes RunScriptLine.

On the data side, LineShape becomes LineCut, since the header already describes the classifier as cutting a text. RunLine becomes RunForm, and Plan::shape becomes Plan::cut. I am keeping HandleString and HandleScriptLine as they are, because callers outside the interpreter use them and their names are already accurate.

The edit reaches past this file. The header declaration of RouteText needs renaming. In the plan runner, RunGeneral calls RouteText, reads p.shape.form and calls RunLine. CompilePlan and ChooseAssignment read p.shape. The Mapper and Checker declare LineShape locals; there I will change only the type and leave their local variables named shape to keep the edit small. The plan header comment should say "line patterns" instead of "shapes". The definitions of LineShape and RunLine live elsewhere and must be renamed too, and docs/internals.md probably mentions the old names and needs a look.

This is a pure rename, so behaviour must stay identical. The tracer still receives LineFormName of the form, and the planned and unplanned paths keep their order. A successful build confirms that no code reference was missed, though not the comments or docs/internals.md. The existing interpreter tests, including the planned-versus-reference equivalence and out-of-memory handling, should pass unchanged, and no new test is needed.